Startup feels slow. The settings store is opened lazily by the first setting the main window reads, so its open and any repair of a damaged file happen right in the path to the first window. I want the start to be able to open the store early, while other start work such as reading fonts runs. Opening early must behave exactly as the first read would have. A sound store still sees later changes made by other programs. An unreadable file is put aside once and reported once. A store that cannot be opened is left untouched and reported.

Today the registry-style settings layer opens its per-thread store inside store().run, the first time something reads or writes a value. Everything that open can do happens at that point: setting an unreadable file aside, recording a notice that takeSettingsStoreNotice hands out, or failing because the path cannot be opened. The start sequence has no way to trigger this ahead of frmMain's first reads. Main now starts threads that read the font database and image formats, and the store open should overlap with that work.

The simplest approach is a thin entry point, openSettingsStore, that calls store().run with a lambda returning true and a fallback of false. It then goes through exactly the same open, aside and notice path as a real read, so there is no second open routine that could drift. It returns whether the store is open. Main calls it just before building the window. Because it goes through the thread's store, the later reads reuse the same connection. Those reads must still see rows written by other programs and not some cached copy.

The test pins down three cases. First, a sound store opens, a raw UPDATE through another connection changes WeatherLog, and the next GetRegistryValue returns the new data with no notice. Second, a garbage file is put aside once at the open, with a "could not be read" notice. A later read finds the key missing, adds no second aside file and gives an empty notice. Third, when the store path is a directory, the call returns false and gives a "could not be opened" notice. The directory stays where it is and nothing is put aside.